The element clipboard belongs to the insert code, but the editor is getting general edit commands: cut, copy, delete, select and more. Those commands need a clipboard too. We want one clipboard for the whole editor, shared by editing, pasting and the component library. Then an element cut or copied in one place can be pasted or taken anywhere else.

At present the clipboard is reached through InsertClipboard, RenewInsertClipboard and DeleteInsertClipboard, declared in editor/insert/element_clipboard.h. CmPaste, the paste page of the element folder and TLibraryElements::CmTake all use it, and CmComponentLibrary checks it after a take. The editor is gaining Cut, Copy and Delete command handlers. Giving them a second clipboard would split the state, so a copied element could not be pasted. The clipboard therefore moves to editor/edit/edit_clipboard.h under the names EditClipboard, RenewEditClipboard and DeleteEditClipboard, and every caller switches over. I am not keeping the old names as aliases. Leaving them would make the insert code look as if it owned something that is now shared.

This library test changes only by name. It clears the clipboard before it starts and checks that adding an element to the library leaves the clipboard empty. Taking the element later must put it on the shared clipboard and paste it. The shared test support teardown also clears the clipboard, so no state leaks between tests. The paste-with-empty-clipboard test stays a no-op check. I still need to look for any remaining includes of the old header.